A model or parameter file whose folder or name has umlauts, such as "öfen.mdl" or "Netze ä/Mühle.net", is not opened by the coupled model library. The block keeps the name as Windows-1252 bytes, hands those bytes to the library as the path, and on this system the file is not found, so the block gets no pins from it. The library should open the file by the path as this system names it, and the block should take its pins from it. The system file should keep storing the Windows-1252 letters. Records from earlier builds that hold the path's UTF-8 bytes should still read back to the same file. The documentation should show the upper-case letters.

Today `TModelLibraryBlock` keeps `Params.ParameterFile` in Windows-1252. `ModelFile()` returns those bytes bounded to `VELIX_PARFILE_SIZE`, and `ModelFileText()` converts them to UTF-8 for the rest of the program. `BindModelLibrary` resolves the text through the search folders and then converts back with `Utf8ToCp1252` before storing. `LoadModel` does the same, and then passes `Params.ParameterFile` straight to `GetNumberOfInputsOutputs2`. So the library is always handed Windows-1252 bytes as a path. On a file system that names files in UTF-8, "öfen.mdl" in those bytes is a different name from the file on disk. The library cannot open it, and the pin counts it reports do not come from that file. The existing test never noticed, because it only compared names and the model file's pin counts matched the defaults.

The fix I want reverses where the conversion happens. The field in memory holds the path as this system names it, since the library opens it. The code page applies only at the edges: when a record is written and read, and when text goes into the documentation. `ModelFileText()` then has no reason to exist, and `ModelFile()` becomes the one accessor. I would rather not keep both accessors and fix each caller, because the bug is exactly that the bytes the library sees were the wrong choice. A shared pair of helpers to set and read the record file name can serve both `TModelLibraryBlock` and `TUser1`. Both currently repeat the same `substr`/`memcpy` and `Cp1252ToUtf8` dance.

Reading records has two shapes to accept. A current record holds the Windows-1252 letters. A record from an earlier build may hold the path's UTF-8 bytes, which read as Cp1252 would become mojibake. The line reader should probably recognise a line that is already valid UTF-8 with multibyte sequences and keep it as is, and convert anything else from Windows-1252. There is a small ambiguity there, since a Cp1252 name could by chance also be valid UTF-8, but real paths rarely are. The lowercasing on read still has to lower umlauts, so it must work on the text rather than on bytes. If the file is missing on this machine, the name cannot be resolved through the search folders. It should simply stay the lowercased path rather than be lost.

Other things need a look too. Writing records must convert back to Windows-1252 so the system file stays as before. Truncation to `VELIX_PARFILE_SIZE` now works on a UTF-8 string, so it probably should not cut through a character. `TUser1::WriteParToDocFile` has a further case: a plug-in may fill the field itself in the interface's code page. So reading the field for the documentation and the record has to accept either encoding and still produce the upper-case letters.

In the model library tests, I make the model file declare two outputs, so that `NumOutputs` shows whether the library really opened it. I also drop the `Utf8ToCp1252` wrapping where the tests compared in-memory names. The name comparisons are made through `ModelFile()` only, since `ModelFileText()` goes away.

A new test should pin down several things:
- A `TNeuroModel` loaded from a file in a folder with an umlaut gets its pins from that file.
- Its record holds the Windows-1252 letters of the whole path.
- The documentation shows "NETZE Ä/MÜHLE.NET".
- Both the current record and one with the UTF-8 bytes spliced in read back to the same path and pin count, and re-save as letters.
- A record naming a missing file comes back as the lowercased path.

Similar tests in the user DLL suite should cover the documentation and system files there.